When the database export's loaders report a note, such as a missing master file or time-correction file, that note lands among the export's problems. The export then counts as failed and exits with a failure code. These notes should still be shown, once each, but they should not make the export fail. This should match how the newspaper handles them.

At the end of exportDatabase, every string in shared.desktop.notes is pushed into report.problems. ExportReport::ok() is true only when problems is empty. So a plain informational note, like a missing master or time-correction file, flips the result to failure. runDb then returns kExitFailure, and "zorbe: " is put in front of the note as if it were an error. The fix is to keep notes in their own vector on the report, copied straight from shared.desktop.notes, and leave problems for damaged or unreadable inputs. I don't want to filter notes out of problems later, because the two sources are already separate at the point where the report is built.

Every consumer then has to print notes as well. runDb writes them to err without the "zorbe: " prefix. exportAfterDownload appends them after the problems, and its header comment has to mention notes. A test should check that a missing master file gives exit code 0 while the note still appears on err, and that real damage still fails.